Loading a large log on several threads goes wrong in a few ways. When a later part of the file has a line longer than a piece, the helper thread stops there, and the rest of that part is parsed on the loading thread after all helpers finish, which makes the load slower. An exception thrown in a helper, such as a failed allocation, ends the whole process. An exception on the loading thread does the same, because the helper threads are never joined. Long lines should be parsed in parallel like any other line, and failures should reach the caller instead of killing the application.

Today `parsePart` takes a `mapped` flag because the mapped file may only be used by one thread. A helper that reaches a line longer than a piece returns that line's start in `resumeAt`. After joining, the loading thread parses each part from there on. Parts that get no thread, because creating one throws `system_error`, are handled the same way from their first byte. Helpers write directly into neighbouring elements of `partLines`. Nothing catches what a helper throws. If the loading thread's own `parsePart` throws, the `std::thread` objects are destroyed while still joinable. Both paths call terminate.

The cleaner fix is to let the mapping's const members run on several threads at once. Then `parsePart` drops both its flag and its return value, and long lines are parsed wherever they fall. That is better than adding more resume logic. I also need to update the `MappedFile` comment to say which members need the object to themselves. I'll wrap the helpers in a small guard that joins them on every exit. Each helper keeps its own exception and fills a local list, moving it into `partLines` at the end, and the loading thread rethrows any stored failure after the join. Parts that get no thread are only marked, and the loading thread probably parses them afterwards; I still need to check that path. `cancelled` was already called from helpers, and the header should now say it must be safe to call from several threads, and that a cancelled load keeps a start of the file. Tests should cover a file with long lines inside a helper's part, and a helper that throws, checking that the error reaches the caller.